The record heads the import builds put the container id, the account id and the contact id into the JSON text as they are. These ids come from the server and from the command line. If one contains a quote or a backslash, the record is malformed or its members are misread. Each id should reach the server as a well-formed JSON string with the same value the user or server gave. A test should show an odd target id surviving the round trip.

Right now ContainerMember, ContactRecordHead, EventRecordHead and TaskRecordHead join raw strings between literal quotes. ContainerMember takes containerId, and the others take accountId and contactId. EventRecordHead uses accountId twice, once for created_by and once inside the attendee's user_id. A quote in any of these values ends the JSON string early, and a backslash starts an escape. The result is a broken record, or one whose members say something other than intended. The target id is typed by a user, so this really happens. The account and contact ids come from the login answer. Login now checks that they are present, but not what characters they contain.

The fix is to escape each id at the point where it enters the text. I'll use the existing JsonEscape from zelmo/json_text.h rather than building the heads with a JSON library. The head is a fragment that is opened here and closed with the caller's body, so it can't be produced as a finished object. Every occurrence needs escaping, including the second accountId in the event head. The header comment should state that the ids are plain texts which go in escaped. Nothing in the lines here shows callers pre-escaping ids, but that still needs a look so nothing ends up escaped twice. The import test should use a target such as c"1\ and check that the parsed record's container_id.id equals it exactly.